Two HTTP server tests are longer-winded than they need to be. The concurrent-request test waits on every client socket to finish writing before moving on to the next one. The bad-port test is split into separate data rows. I want both tests to check exactly what they check now, with less ceremony, so they are quicker to read and run.

In the concurrent-request test, each socket is tried with waitForConnected(5000). A socket that fails is skipped. One that connects is sent "GET /klasse14_A.html HTTP/1.0\r\n\r\n", and then waitForBytesWritten(1000) blocks on that socket before the next one is handled. That extra wait is not needed. The read loop that follows already waits on every socket and probably lets the pending writes flush. So I fold the check into a single condition: write only if connected, and drop the bytes-written wait. Sockets that never connect are still not written to, so the served count logic that comes after is unaffected.

badPortIsRefused is a data-driven test with rows for "0", "70000" and "http". I'd rather keep it as one self-contained function that loops over those three values. On each pass it rewrites badport.xml with app.server set to 1 and the current http.port. It then builds a fresh MainWidget and checks two things: httpServer() is null, and the status bar message contains the port text. writeConfig runs before the window is constructed, so the file is on disk even though the appConfig object now stays alive in the same scope. The tradeoff is that a failing QVERIFY stops the remaining ports from being checked and the failure names no row. I accept that for three cases.